The ReportGroups.HeaderKeptWithItsFirstDetailLine test paginates the same layout twice, once with keepTogether on and once off. Both results go into a variable named doc, each inside its own brace block, so the two cases are hard to tell apart when reading or debugging. The test should name each result after its case and keep checking exactly the same things.

Right now the test builds 22 "W1" rows plus one "W2" row and paginates them with the group's keepTogether flag on. It expects the "單號 W2" header and "品名23" both on page 1, with the header's rect top at 30. Then it sets keepTogether to false and paginates again, expecting the header on page 0 and the detail line on page 1. Each run sits in a bare scope with its own `doc`. The braces exist only so the name can be reused. That leaves two identical names for results with opposite meanings, and a reader, or a failure message that quotes the expression, cannot tell which case broke.

I plan to remove the scopes and call the two results `kept` and `apart`. Every expectation and page number stays as it is. Both values are const PageDocument objects built from the same `data`, so having both alive at once in the test body is harmless. The later part of the test, where keepTogether goes back to true for the header that can never share a page with its line, probably does not use `doc`, but I still need to check that it adds no name that clashes with `kept` or `apart`.